When a statement overruns its time bound, the watchdog keeps asking the server to cancel it every so often. If the server never answers that cancel, the transaction hangs indefinitely. After a short grace period, the connection should be cut and reopened so the caller gets the "database not responding" error, and later operations still work.

Today inTransaction builds a DatabaseWatchdog from the connection and a bound. Once the bound passes, the watchdog sets m_fired and sends fb_cancel_raise again every kCancelRepeat until stop() is called. Nothing else happens. A server or embedded engine that ignores the raise leaves the caller blocked with no end. I want a second limit, grace, measured from the first cancel. When it runs out, the watchdog marks the connection as cut and sends fb_cancel_abort, which drops the attachment. It then waits for stop() without sending any more cancels.

In this header that means adding a grace parameter that defaults to kCancelGrace, passing it to the watchdog, and updating the comment. abandonTransaction has to learn about the cut. The rollback will fail on a dead attachment, but it still clears the driver's transaction state. After that it closes and reopens db. If the reopen fails, the next call reports databaseClosedText through the existing isOpen check. The existing test should gain a server case with zero grace. That case pins down that the caller still gets databaseNotRespondingText and that the connection works for the next transaction.